Tests and command code need to write a codeplug image to a channel file that the CSV export, import, diff and show commands then read back. Today that save keeps its own separate write path. It should be callable as `saveCodeplugFile`, write files exactly the way the main channel-file writer does, and report failures through `error`.

Right now `saveChannelFile` renders the image with `channelFileText`, which returns `formatChannelFile()`. It then writes those bytes through its own `QSaveFile`, and on failure it builds the message as "path: errorString". That duplicates the job of the existing `SaveChannelFile` writer. If the two ever drift, a file written here could differ from what the app itself produces, and a round-trip test through export, import and diff would not be testing the real format. So I want to take the image into scope, call `storeIntoImage()`, and hand off to `SaveChannelFile(path, error)`. That leaves one writer and lets me drop `QSaveFile`.

I am renaming the function to `saveCodeplugFile` in the header too, and every caller of the old name needs updating. Two things still need a look. The header comment promises an atomic write, so I should check that `SaveChannelFile` actually writes atomically. I should also check that it fills `error` on failure. A test should save a sample image and export it to CSV. It should edit one transmit frequency, import, and check that diff reports exactly that change. It should also check that a refused import leaves no output file and that sources which are missing or start with `radio:` fail.